While a database file is being opened, its engine runs long work, and the application's UI gets no chance to process its events. The UI looks frozen until the open finishes. The UI should keep handling events during that time. Tests need a way to observe that this happens.

In GetQDBForFile, the engine is created and given an OnDemandPassword callback (AskPassword). Nothing is wired to the engine's ProcessMessages hook, so the engine's long operations never hand control back to the UI. I plan to set ProcessMessages to a small lambda. It looks up the current UI through GetStoreUi and calls a new PumpEvents method on the StoreUi interface. It skips the call when no UI is registered, which probably covers headless or test contexts. I prefer this to having the engine know about the UI directly, because the StoreUi abstraction already mediates prompts such as password requests.

Every StoreUi implementation has to provide PumpEvents, including the test double RecordingStoreUi. There, PumpEvents increments a counter, `pumps`. I am not sure which thread the engine calls it from, so I make the counter a std::atomic<int> and the test can read it without holding the existing mutex. A test should open a file and assert that `pumps` is greater than zero afterwards.